Each of the file readers that look up keys, pairs, sections or a single key value repeats the same steps on its own: checking arguments, opening the file, often allocating a working list, and looping over lines with their own buffer handling and read-error checks. The copies have already drifted slightly in order and layout, and any fix to line reading or error reporting has to be made in each one. These readers should share one way of opening a file and walking its lines. Results, return values and the recorded error codes must stay exactly as they are today.

Today OLIBCFileGetKeys checks its arguments, allocates a wanted list with room for 512, opens the file with "re", fills the list, and then hands off to CollectKeys. CollectKeys owns a line buffer, calls olibcFileReadLine until it returns 0 or less, frees the buffer, and maps a negative count to -1. OLIBCFileGetPair does the same with its own loop. It opens the file first, allocates its pair list after that, and stops as soon as a hash insert fails. The section and key-value readers in the other files follow the same pattern. Every copy repeats the free(line) and the "cb < 0 means -1" rule, along with the cleanup for each way opening can fail.

I want the loop written once. A walker takes a per-line callback and a context pointer. The callback returns 0 to go on, a positive value to end the walk cleanly, or a negative value to fail it. The walker returns 0 at end of file or on a clean stop, and -1 on a callback failure or a read error. That matches each existing loop. CollectKeys' break once every wanted key is found becomes a positive return. GetPair's insert failure becomes a negative return. The state each loop kept in locals moves into a small struct per caller, for example separator, wanted list, the "all" flag and the hash. Both open paths also become shared helpers: one that only opens, and one that allocates the 512-entry list first and opens second. The arguments are still checked by each caller and passed in as a boolean, so the helper can return ORVAERR_BAD_PARAMETER without knowing each function's rules. The caller then records the returned code itself.

One alternative is a single generic reader that also parses pairs. I am not doing that because the callers really differ. GetKeys splits on a caller-given separator and skips comments. GetPair uses OLIBCStringSepPair and skips comments. The section reader deliberately does not skip comments. A callback keeps those differences local and visible.

There are ordering details to keep. GetKeys must still allocate the list before opening, which the list variant does. GetPair opens first and allocates the pair list afterwards, so it uses the plain open helper and keeps its own out-of-memory path, closing the file there. The "all" flag must be computed after the wanted list is filled from pKeys, so I build the context after that step. The pair list still has to be cleared after every line, including the failing one. The result is still (*ppHash)->used on success.

Beyond this file, the key-value walker has to stop owning its line buffer. Its line copy can go through a shared copy helper. The section readers get their own callbacks. The helpers themselves need implementing: the walker must free its buffer on every exit, and read errors must still record ORVAERR_READ.

Tests should pin down behaviour that must not move. Null arguments give -1 with ORVAERR_BAD_PARAMETER. A missing file gives ORVAERR_OPEN. In GetKeys with no wanted keys, a later duplicate replaces the earlier value. With wanted keys only the first occurrence counts, and reading stops once all are found, so a malformed tail after that is never read. Comments and lines without a separator or key are skipped. An empty file returns 0. For key values, both first-match and OLIBC_FILE_KEY_LAST should be checked. A section should end at the next "[" line.